The save-through-a-link test hard-codes the name of a stale temporary, as a dot, the file name, a pid, a random suffix and ".tmp". If the temporary naming scheme changes, the test quietly stops planting a real leftover. Build the name the way the writer would.

The test writes "old" into the real file. It then plants a file beside it, named by hand as ".stand.grv.2147483646.Ab12Cd.tmp", to stand for what a killed save left behind. It expects the next Save to remove it. That string copies the naming rule from the file-writing code. Now that a temporary's identity is probably more than a bare pid, the test should get the name from fileio. I take the current writer's id from fileio::ThisWriter(), overwrite only its pid with 2147483646 (a process that no longer runs) and pass it to fileio::TemporaryName with "stand.grv" and the suffix "Ab12Cd".

I keep the rest of the writer's identity as it is, so the only thing that marks the file as stale is the dead pid. That matches the comment. It also means the cleanup logic sees a name it truly recognises as its own. The test needs the fileio header included. What it should still pin down is that the planted temporary is gone after Save and the real file stays read-only with its mode kept. I still need to check that TemporaryName takes exactly these arguments.